A listed study is recognised only by its id, patient and study date/time. After a delete, or an import that reuses the same id (possibly from an archive of that very study), an older listing can export, open or delete a different study. Each study should keep its own identity.

Today ListedStudy::isStudy treats a record as the listed study when id, patientId and studyDateTime agree. exportListedStudies relies on that test, and so do openListedStudy, deleteListedStudy and isListed. These fields are not unique over time. An id freed by a delete can come back, and an archive import copies the original study's date/time. A stale listing then passes the check and acts on the new study. I am moving the comparison into the database, as listedStudy(record) == listed. That lets the database compare a per-study creationToken, and for older records with no token it can fall back to the identity of the signal file.

In exportListedStudies this only means using the new comparison. registerImportedStudy has to give the imported record a fresh newCreationToken(). Otherwise the study keeps the token read from the archive, which belongs to the study it was made of, and that study may still be listed or may have been deleted under the same id. I still need to check that the token survives readStudyFileBody and the writes that follow. A test should cover two cases: an archive imported under a reused id, and a study deleted then recreated under its old id. In both, a listing taken before must no longer match for export, delete or open.